The income form builds its stored-field declaration again on every save, restore, file-kind check, control lookup and printed report. Each build searches the form's children by name and casts away const for the shown-case field. The declaration should be built once, when the form is constructed, and then reused.

Today storedFields() is a const function that builds a new StoredFields::Declaration each time it is called. For every name in d_.storedFields except the shown-case field it looks the widget up through storedControl, which calls client()->findChild. It is called by storedWorkKind, storedRecord, shownRecord, restore, report and the controlAt lambda passed to bindStoredWork. Because the function is const, the shown-case setter needs a const_cast so that it can call showCase. The widgets and the descriptor do not change after construction, so I will declare the fields once into a member, storedFields_. I will do it in the constructor just before bindStoredWork, because the bound lambdas and later calls read that member.

Holding the declaration as a member removes the const_cast, since the lambdas capture a non-const this. The storedControl helper can go. Callers like shownRecord and report can take a const reference instead of a copy. One thing to keep in mind: controls must exist before the constructor reaches that point. They do, since the menuAction lookups come first. A test should check that save, restore, controlAt and the report give the same results as before, including the shown-case field range 1 to Calculations.size().